The folder listing benchmark always builds its own folder of files in the temporary folder before it measures anything. Under Wine this makes a large run impractical: creating 100 000 files in one folder takes most of an hour, because each new file costs more as the folder grows. I want to be able to point the benchmark at a folder I prepared beforehand, for example made natively or kept from an earlier run, and have it list and time that folder without creating or deleting anything in it. Output should also show up promptly while the run is in progress.

Today main reads the name count and round count from the command line. It then builds a folder under GetTempPathA whose name includes the process id, creates count empty files in it with CreateFileA, and records each successful name in files. It prints how long that took, runs the interleaved rounds comparing our listing with the bare FindFirstFileA walk plus sort, deletes every file in files, and removes the folder. Creating the folder is always part of the run, and under Wine it is by far the slowest part. Wine appears to check for an existing name that differs only in case each time it creates a file, so the cost grows with the folder size, while natively the same step takes seconds.

I plan to take an optional third argument, the path of a ready-made folder including its trailing separator, since the code joins names onto folder without adding one. The alternative would be to keep one temporary folder alive between runs. An explicit path is simpler and lets the folder be built natively and then reused under Wine. When the argument is given, I skip creating anything, and files stays empty. The deletion loop at the end then does nothing on its own, and I guard RemoveDirectoryA with argc <= 3 so a folder the user owns is never touched. The usage line and the header comment should document the new argument and say the trailing separator is required.

The "folder of %d names made" message only makes sense when the program made the folder, so it moves inside the branch that builds it, along with the made timestamp. In the supplied-folder case count is still parsed but does not decide how many files exist, because the listing sees whatever the folder holds. The results print sizes from the listings, so the real size is still reported. I also turn off stdout buffering with setvbuf and _IONBF. A long run under Wine otherwise shows nothing until the buffer flushes, and when output is piped that can mean nothing until the program exits.

Edge cases: if the path lacks its trailing separator, the listing probably looks at the wrong pattern. I leave that to the documented convention instead of fixing it up silently. A path that does not exist gives empty listings, which is visible in the printed sizes. I also want to check that the listing functions build their search pattern by appending to folder, as BareSystemCompare seems to do, so that a user-supplied path behaves exactly like the generated one.

While I am here, I rewrap the CompareStringA comparison in BareSystemCompare and the name-building expression so the lines stay within the column limit. Neither changes behaviour.

To test this, I run once with no third argument and confirm the folder is created, timed, listed and then removed, as before. Then I run with a prepared folder and confirm that no "made" line appears, that the reported sizes match the folder's contents, and that the folder and its files are still there afterwards.